The printer code, and other parts of the codebase, mix American "color" spellings into names where the rest of the code and its comments use British "colour". This makes names harder to guess and search for. Identifiers should use "colour" consistently, with printing behaviour unchanged.

TNkPrinter implements the PrinterDevice interface's supportsColor and setColor. supportsColor reports true for the PDF entry and otherwise checks whether QPrinterInfo lists QPrinter::Color among the supported colour modes. setColor switches m_printer between QPrinter::Color and QPrinter::GrayScale. The interface comments and KindSettings::colour already say "colour", so these method names are the outliers. I am renaming only our own identifiers to supportsColour and setColour, with the parameter becoming colour. Qt's names stay as they are because they are outside our control: setColorMode, supportedColorModes, QPrinter::Color and QPalette::setColor. The logic itself does not change.

Since these are pure virtuals marked override, the interface and every implementation have to be renamed together. That covers the TNkPrinter header, the forwarding wrapper, VirtualPrinter with its colour field, m_colour and colourEnabled(), and the caller in setUpPrinter. A missed override will fail to compile, which helps. Tests that use VirtualPrinter should still confirm that a colour-capable printer ends up with colour enabled after setup, now checked through colourEnabled().